When the disk fills up while a report is being saved as a PDF, the save can look successful even though the file on disk is cut short and unusable. A failure partway through writing should be reported to the user as "Report Not Saved". The report window should stay open, and any earlier report at that path should be left untouched, with no stray temporary file beside it. Otherwise users lose a good report and get a broken one without knowing.

Right now printViewToURLAsPDF opens a QSaveFile on the target path, hands it straight to QPdfWriter, and finishes with WholeFileWriter::commit. The trouble is that the PDF writer stops writing after a short write, which is what a full disk produces, and reports no error. The painter still ends cleanly, `drawn` stays true, and commit replaces the old report with a truncated one. Checking the save file's error state afterwards seems fragile, because the failure happens inside the writer's own device handling. I'll instead render into a QByteArray through a QBuffer, so the writer never touches the disk. Then I'll pass the finished document to WholeFileWriter::write in one checked write. That way a short write is caught there and turns into a failure, and it presumably cleans up its own temporary file. I still need to confirm that it does, and that its error text produces the "could not be written to" message.

There are two edge cases. If drawing fails, or the buffer ends up empty, I return "The report could not be drawn." without touching the file, so the cancelWriting call is no longer needed. I also swap the QSaveFile include for QBuffer. The tests should cap file size with a shared FileSizeLimit helper and use a report of real charts larger than the cap. They should check for the one alert, that the window is still visible, that the earlier file's bytes are unchanged, and that no other file is left in the directory.